On Windows the folder lock file (Tarnwick.lock) can be deleted while a running bridge holds it. A second copy can then make the file anew, lock it, and run beside the first, replaying and deleting the first one's journals. A held lock file should not be deletable.

Today tryLock on Windows opens the file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE for every path, so that no save of it is held up. For a file the lock itself makes, that sharing lets anyone delete it under us. A new file in the same place is a different file, and its far byte is unlocked. I'll drop FILE_SHARE_DELETE when create is true. The executable, opened with create false, keeps full sharing. Nothing here replaces it, and it can't be deleted and remade under a running bridge the way a lock file can.

The header comment on FileLock should say that on Windows a lock file the lock made can't be deleted while held, and that on POSIX it can. The test in this file should take the lock with create true on a lock file in a temp folder and expect DeleteFileW to fail. It should then reset the lock and expect the delete to succeed, so release is shown to free the file.